In the setup-B comparison test, the file-local helper `Texts`, which pulls one column's texts out of a GearReport through a member pointer, serves only one assertion. The test should check each row directly, so it reads plainly and a failure names the row that is wrong.

Today `Texts` takes a GearReport and a pointer to a Figure member of GearReportRow. It fills a SpeedTable with each row's `Text()`. The only caller is the ComparisonWithSetupB loop. There it builds an expected SpeedTable filled with `pszDifference`, puts "N/A" at index 5, and compares the two tables in one `EXPECT_EQ`. The member-pointer syntax is hard to read for a single use. When the tables differ, the message shows two whole arrays tagged only with `pszDifference`, so finding the wrong row takes extra work. The helper also loops up to `texts.size()` and indexes `report.rows` by that bound, so it depends on both having the same length.

I'll drop the helper and loop over `report.rows.size()` inline. Each row's `differenceToB.Text()` is compared against "N/A" when `i == 5` and `pszDifference` otherwise, and `i` is streamed into the message. That way a failure points at the exact row. The speedometer check stays as it is. If `report.rows` could ever be shorter than expected, the inline loop would check fewer rows. That probably can't happen with a fixed-size table, but it deserves a look. The table contents the test pins down are unchanged: index 5 always reads "N/A" and every other row carries the expected difference.